Growing a file with set_len must stay cheap, because allocation does it a few times per megabyte and on ext4 a growing ftruncate costs as much as a 64 KiB write. Today that deferral is hidden in the lower on-disk file layer, which keeps its own copy of the length behind a separate lock. That copy can lag changes made elsewhere. The journaled file should own the deferral and the length it settles. Cuts must still reach the file at once, and bytes the file lacks must read as zeros.

Right now the JournaledFile constructor calls file_->defer_growth(). After that, FileOnDisk decides everything about the length. It keeps an atomic length_ and an owed_ flag under owed_mu_, and only grows the system's file in its commit() or sync(). Its read() zero-fills up to length_, and its grown() keeps length_ raised. JournaledFile already tracks length_ itself, so there are two copies of one fact. FileOnDisk's own invariant admits its copy may lag. I want the deferral in JournaledFile, where the length is already known under mu_. FileOnDisk then becomes a plain file again.

In set_len, a length above length_ only sets a length_owed_ flag. Any other length goes straight to file_->set_len and clears the flag. A new settle_length() gives the system the owed length. commit() calls it in place of file_->commit(), before naming or marking committed. sync() calls it after write_out(). read() can no longer hand off to file_->read when no waiting page overlaps, since the system's file may end short. It should always use read_fully and zero-fill the rest.

Dropping atomic_max.hpp means raise_to needs a local definition. Other users of defer_growth still need a look. Tests should pin down several things: growth reads as zeros before commit; the system's length matches after commit and after sync; a cut is visible in the file at once.